The tree comparison test helper only builds on POSIX systems. It uses lstat, the stat mode macros, the nanosecond mtime fields and std::filesystem iteration, so any test that compares a copied tree against its source cannot run on other platforms. The helper should make the same check everywhere: every entry under the source exists in the destination with the same type, attributes, mode and write time. Links should point at the same target, and files should have the same size and content. Failure messages should say which path is at fault.

Today ExpectSameTree walks the first tree with std::filesystem::recursive_directory_iterator and builds each counterpart as b plus "/" plus the lexically relative path. It lstats both sides and compares st_mode. For symlinks it compares read_symlink results. For everything else it compares st_mtim seconds and nanoseconds divided by 100, and for regular files it also compares size and content. The hard-coded "/" separator, struct stat, S_ISLNK, S_ISREG and st_mtim are all POSIX-only, and that is why the helper will not build elsewhere.

The project already has a platform layer. It has ListDir, GetMeta with a follow-links flag, ReadSymlink, AppendPath, and metadata objects with attributes, mode, lastWriteTime, size, isLink and isDir. The program itself works through that layer, so the test should judge results in the same terms. I prefer that to patching the helper with #ifdefs around stat. I will list one level at a time and recurse into directories myself, which avoids depending on the recursive iterator's relative-path handling. Paths are joined with AppendPath so the separator matches the platform. GetMeta is called with false so links are examined as links, as lstat did. I compare attributes as well as mode, because on some platforms attributes carry what mode carries on POSIX.

For times, lastWriteTime is already kept in the 100-ns units the program uses, so an exact comparison replaces the old manual division. Directories still get their write time compared before the recursion, as before. Links skip the time check, as before. Size and content are now checked for any entry that is neither a link nor a directory, which is effectively the old regular-file case. As before, only entries in the first tree are checked, so extra entries in the second tree go unnoticed. I am keeping that behaviour. I should confirm that ListDir leaves out "." and "..", or the recursion would loop. Messages now name the source or destination path instead of the relative name, which is just as useful.

This belongs with the other test changes for the same goal. Those replace setenv and unsetenv with helpers, drop the fork and rlimit and chmod-based tests, and build expected paths with AppendPath and the runtime directory instead of XDG strings. The existing copy tests that call this helper should pass unchanged on POSIX. That shows the link, mode, time and content checks still cover what they did, including nested directories through the recursion.